In the shipment entry form, each grid row should stay tied to the order line it came from, so that saving a shipment and applying a scanned batch can find lines by number and not by screen position. The tests are also too loose. They only check that price cells begin with "$10." or "$60.". They should require the exact formatted text and check that each row keeps its line's key.

Today RefreshGrid clears the grid and sets its column count. It writes the header as one tab-separated string through addItem, appends plain string rows, and then applies the column format, the hidden ID column, fixed rows, the editable This Shipment column and autosize one call at a time. The constructor also sets the column count and fixed rows on vsfgItems. Nothing but the text in the "#" column links a row to its order line's number, and the grid keeps no key for it. The column setup is spread across calls that must stay in step with the Col constants.

I plan to describe the columns once, as a static list of column specs giving caption, format, hidden and editable. Each row then carries its lineNumber as a key along with its cells. This replaces the scattered setters, which removes the need for the constructor setup. Whether Grid's other callers need a similar change still needs a look.

The tests should pin the exact "$10.00" and "$60.00" text, so a format change cannot slip past. They should also check that rowKey(2) returns 2, which proves the key follows the line number.